Class tests are done differently across the code. The pathfinding step check calls typeid directly on tile structures, while job comparison goes through dynamic_pointer_cast on shared pointers. Both sit in hot paths, and they repeat what the project's own cast helper already does. The tests should use one consistent, cheap class check, and the walk costs must stay exactly as they are.

In TTileMap::AStar, the first time a search sees a tile inside the house's range, it works out a step cost. It takes the tile's structure, gets its std::type_info through typeid, and compares it against TTownHouse and TStreet. A town house costs 5. A street, or the target tile, costs 1. Anything else costs 0, and the walk skips it. A comment justifies the exact-type comparison by saying both classes are final. That is a workaround for lacking a class test. The project already has ObjectAs, which could also stand in for dynamic_pointer_cast in TJob::compareFunction. So I will call ObjectAs<TTownHouse> and ObjectAs<TStreet> on the raw structure pointer and drop the typeinfo include.

Edge cases: a tile with no structure must still give nullptr and fall through to the t == target test. I assume ObjectAs accepts nullptr, but I still need to check that. The pointer loses const because ObjectAs probably takes a non-const pointer. A test should pin down the step costs: 5 for a town house, 1 for a street or the target, and 0 for empty or other structures. It should also check that out-of-range tiles stay at 0.